When ten runs are already in the undo history, any new Replace run evicts the oldest one and deletes its backups before it starts. That includes runs that change nothing, such as a search with no match or a run where every file fails. One harmless run can lose undo history for good. A run that changes no file should leave the history, every backup and the eviction warning untouched.

Right now UndoStore::Run checks undo_.size() >= max_undo before Execute. If the history is full, it pops the oldest command, calls DeleteBackups on it and sets evict, so the "Deleted oldest backups" warning is written whatever happens next. Eviction comes early on purpose: the new command's backup names must never collide with backups that are about to go. The catch is that we don't yet know whether anything will change. I could evict after Execute, only when result is true, but by then the new run has already picked its backup names while the old ones still exist. So I'll move eviction to the one moment that answers both concerns, which is just before the first swap.

I'll hand the command a callback through set_before_first_change. Execute passes it into replace_files, and ReplaceRun::swap calls it once, after the "changed during Replace All" bail-out and before MakeBackupName. The callback evicts only if the history is still full and records that in evicted. That flag drives the warning on both the normal path and the exception path, so a throw after eviction still reports it. A test should hold ten runs, then try a no-match run and an all-files-fail run. It should check that there is no warning, that a-00 is intact, that --history is unchanged, and that ten undos give back the original files.